The CLI's save-and-recover helpers still use the engine's old type and field names. The tree node is `HDIR`, and the selection totals and scan-info header carry Hungarian-style, legacy names such as `iNumberOfFileSelected`, `u64SelectedFileSize`, `u32BytesInSector` and `first5Sectors`. The engine and the scan-info code are moving to plain, descriptive names, and the CLI has to follow so the project builds and reads consistently. Nothing the user sees should change. The scan-info file format, the exit statuses and the messages must stay exactly as they are.

This file holds the CLI's helpers for working with a scan result. `tickSelection` unticks everything, then ticks the folders named in a comma-separated list. It finds each folder with a local `childNamed` lookup, and at the end it stores the ticked-file count in the totals. `saveInfoFile` strips a trailing ".rvx" and hands off to `saveScanInfo`. `recoverInto` creates the destination, warns when nothing is ticked, and runs the saver. All three take the tree root by reference, typed as `HDIR`. Two of them also use `totals.iNumberOfFileSelected`: `tickSelection` writes it and `recoverInto` reads it.

The engine's node type is being renamed to `FoundNode` and its header to `engine/FoundNode.h`. The selection totals' fields are being renamed as well, probably `tickedFiles` and `tickedBytes`, judging by how the scan command now fills the header. With those renames this file no longer compiles, so the work here is mechanical. Every `HDIR` in a signature or local becomes `FoundNode`, and every `iNumberOfFileSelected` becomes `tickedFiles`. The matching declarations in this file's header are updated alongside.

I could keep a type alias `using HDIR = FoundNode` for a gentler transition. I'm not going to, because an alias would leave two names for one thing and hide any callers that were missed. Renaming everything at once lets the compiler find every call site. The control flow is untouched: the ".rvx" trimming (the `size() > 4` check and the four-character resize), the unknown-type error text, and the "no file is ticked" warning all stay as they are.

The real risk is in the scan-info writer, which is renamed at the same time. Its header fields become `sectorSize`, `tickedFiles`, `sizeInBytes`, `sectorCount`, `tickedBytes` and `firstSectors`, but each must still land at the same byte offsets and widths. The five-sector padding must still use the sector size. A test should save a scan-info file from a known tree and header and compare the bytes against a file written before the rename. A second test should check that `tickSelection` with "jpg,png" still reports the same ticked count. Other users of `HDIR` and the old totals fields, such as the drive listing's `u32BytesInSector`, probably need the same treatment and still need a look.